Tests that wait for a number of threads to be blocked in the clock's waits, then move manual time, are unreliable. A thread that has just been notified still counts as blocked until it actually runs, so a test can advance the clock while that thread is about to re-read the time. The blocked-waiter count should drop at the moment a waiter is woken.

Right now WaitUntil and WaitUntilWall call WaiterEntered before blocking on the caller's condition variable and WaiterLeft after waking, and those two increment and decrement blocked_ (WaiterEntered also notifies waiterCv_). Every component wakes its waiters with a plain notify_all. Between that notify and the woken thread reacquiring the lock, BlockedWaiters still counts the thread. AwaitBlockedWaiters can therefore return early, and a manual time step can land while the waiter has not yet looked at the clock.

Only the notifier knows when a wake happens, so I want each waiter to record which cv it waits on. I'll keep a per-call Waiter on the stack and link it into an intrusive list under waiterMutex_. A new WakeWaiters(cv) marks every matching waiter unblocked, decrements blocked_, and then notifies. WaiterLeft unlinks the waiter and decrements only if the waiter is still marked blocked. That covers spurious wake-ups and timeouts, and a count never drops twice. Every notify_all on a cv used with WaitUntil has to go through WakeWaiters: in ConfigStore, SignalStore, ReplayEngine, LoggerService and MusicEngine, including their clock listeners. A test should check that BlockedWaiters drops right after WakeWaiters, before the woken thread runs.